The stats-panel test that adds columns through the chooser fakes the dialog by returning only the definition text. The panel now builds the recorded row from the dialog's controls, so the fake must leave those controls set exactly as the real dialog does.

Today the test's chooser runner only returns the next answer: "1*[1]/[2]", then "Average", then nothing. In SGStatsMouseDown the panel now snapshots mWs->Chooser, runs the chooser, and swaps the result back out with std::exchange. With no definition it shows "Ввод отменен" and stops. Otherwise it runs "stats-average", or "stats-ratio" with the coefficient and the one-based indices taken from the chosen controls. The definition string no longer drives the row, so a stub that leaves the controls untouched records the wrong words. The header would not read " 1*[1]/[2]", and the second answer would not count as an average.

I make the runner behave like the dialog. It calls kestrane::ChooserShow with the peak-table size to prime the controls, sets OneIndex 0 and TwoIndex 1, and checks FunctionChecked only when the answer is "Average". I don't set ChooserResult, because the panel no longer reads it for the row. The coefficient probably comes out as 1 from ChooserShow, which matches the expected "1*[1]/[2]". That needs the peaks/chooser.h include. For the nullopt answer the controls do not matter, since the panel cancels. The existing row comparisons should pin this down.